The fuzz target checks binned averages and Allan variance against a reference, but it never exercises the running-sum binning path. That path can drift from the reference in window count or placement without anything catching it. The fuzzer should hold it to the reference as well.

Right now the fuzzer builds the binned series two ways, `got` and `want`, checks them against each other and checks that `allan_variance` agrees on both. The running-sum averaging that `tauspan::average_bins_running` provides has no comparison against `want`. So a bug that drops or adds a window, or shifts where a window's time lands, would go unnoticed. I'm adding the check to the same harness rather than a separate target, because the series, `tau`, `overlap` and the `ramp` flag are already in hand there.

Running sums accumulate rounding differently from direct averaging, so exact equality of means is too strict in general. What must always hold is that the window count equals `want.size()`. When the input is the ramp, the times are whole numbers and the sums are exact, so there I can demand each window's time match bit for bit using the existing `same` helper. Value means I leave unchecked for now, since the last bit may legitimately differ.